Opening a Wavefront OBJ file in this build fails with error 7, "OBJ files cannot be read by this build". OBJ is one of the most common interchange formats, so users should be able to import its geometry, normals, UVs, vertex colours, materials from the referenced MTL libraries, and diffuse textures. A malformed file should be refused with a clear reason that says where the fault is. A missing or out-of-folder library should not stop the import; it should be noted in the status text.

The OBJ reader today is only a named subclass of KScnForeignReader. It does not override IsReadable, so the base refuses every existing OBJ file at OpenFile with the "cannot be read" message. The base now does the shared work: it loads the bytes, makes options, runs the read through a KScnImportBuilder so a refusal leaves the scene untouched, and provides Refuse, ReadSideFile and StaysInFolder. That means the reader only needs to make IsReadable return true, supply its own options type through CreateOptions, and implement ReadContent.

I want ReadContent to stay thin. It calls KScnObjParser into KScnObjData, then parses each library with KScnMtlParser, then hands everything to KScnObjSceneBuilder. I'd rather not build nodes while parsing, because parsing first lets index faults be refused before anything is made. Library names get their backslashes turned into slashes and are resolved against the OBJ's folder. If mStayInModelFolder is set and a name fails StaysInFolder, the library is skipped with a warning. An unreadable library is also only a warning, but a malformed one is refused and its name is prefixed to the reason. Unknown MTL keywords are not reported, since extensions such as Ni and Tf are common. The status summary keeps the first three warnings and the count of skipped elements, so it stays short.

The header comment has to describe the node-per-object rule (groups when there are no objects), the per-corner layers, the material mapping, the "default" material, and the refusal cases. Tests should pin down: an out-of-range index refused with a line-numbered reason; a missing library giving success plus a warning; a "../" library skipped when the folder option is on; faces before any usemtl getting "default"; and a refused file leaving the scene unchanged.